Saving the QSL labels as a PDF is not robust. When the disk fills up partway through, or a write, sync or rename fails, the user can be left with a truncated or missing file, and an earlier PDF of the same name can be lost. The message given also doesn't describe such failures well. What's wanted is this: if the PDF can't be written completely, the user is told that the labels were not saved in that named file, any earlier file of that name stays exactly as it was, and no stray temporary file is left beside it.

Right now `Imprimante_Qt::Vers_Pdf` points a `QPrinter` in PDF mode straight at the target path and paints the job into it. Besides an empty job, the only failure it reports is `Imprime` returning false. In that case it says the file could not be written and suggests checking that the folder exists and can be modified. The trouble is that `QPrinter` writes the real file in place. If the disk fills or a write fails halfway, the old PDF has already been overwritten with a partial one. Nothing checks that the bytes on disk form a complete document, and there is no flush or rename step. So "saved" can be reported over a broken file, and an earlier good PDF can be destroyed.

My plan is to render to a scratch location first. A `QTemporaryDir` holds a draft PDF, and the printer's output file name points there. After painting, I read the draft back and accept it only if it starts with `%PDF-` and, once trimmed, ends with `%%EOF`. That catches a printer that hit a full disk without `Imprime` noticing. The verified bytes then go through `Ecrit_Fichier_Atomique`, which I take from its name to be the program's usual temp-beside-the-target, flush, rename-over path. I want to check that it fails cleanly on every step, and that it cleans up its `.nom.tmp` file on failure. Reusing it means the PDF follows the same rules as every other file the program writes. The other option the code suggests is to keep writing directly and simply check the result afterwards. I reject that, because by then the old file is already gone.

Every failure should start with the same sentence: "Les étiquettes n'ont pas été enregistrées dans le fichier « nom ».", followed by "\r\n" and the specific reason. The reasons are an unusable system temp dir, a PDF that couldn't be produced ("disque plein ?"), or whatever message the atomic write returns. The existing "Aucune étiquette à enregistrer" case stays as it is. The new sentence names only the file, not the full path, through `cible.fileName()`. The temp file sits in the target's absolute directory so the final rename stays on the same filesystem.

The test needs the real `Imprimante_Qt` rather than a fake, wired into `Services`. It first produces a good `etiquettes.pdf` of sixteen entries through the UI and checks that the file starts with `%PDF-` and is larger than 12288 bytes. Then, with an `Acces_Fichiers_Test` scope active, it saves again under injected failures. Two cases are a byte limit at 4096 and at 12288, where the second limit still falls inside a document the test has checked to be larger. The other three each fail one step once: "ecrit", "synchronise" and "renomme". The limit cases probably exercise the draft's own write as well as the atomic one, which needs checking against how the test filesystem hooks work.

After each case, the test should pin down four things. There are exactly two messages. The second one begins with the not-saved sentence. The file's bytes are identical to the earlier good ones. The only file in the directory matching "pdf", hidden files included, is `etiquettes.pdf`, so no `.etiquettes.pdf.tmp` is left behind.